The generation-1 device id constant in the test suites is named differently from its siblings. It carries an extra "_ed" suffix, and the generation-1 mini module constant lacks the usual "_id" suffix. The tests should use one consistent naming scheme, so the device tables read uniformly and new cases are easier to write.

Right now the recording, connect, zeptc and decoding tests pick the generation-1 device through qv1fx_ed_id. Every other family uses a plain name such as qv2fx_id or qv3fx_id, and the mini module is just k1g_mini. The odd suffix makes readers think a separate ED-only id is in play. That muddles cases like CoreInformationAtAnUnalignedAddress, whose comment says the ED byte chooses the production variant. I rename to qv1fx_id and k1g_mini_id everywhere, including the shared definition, which probably lives in a common test header and still needs a look. I don't keep the old name as an alias, because two names for one id is exactly the confusion I want gone.

The rename must stay purely textual and leave the numeric values alone. The zeptc header expectations still say "QV1FxED" for this device and "QV1Fx" for the mini. The connect test still expects the device string "QV1Fx". The translation table still maps 0xF9001234 to 0xF0001234 for it. These existing expectations are what pin this down. They should pass with no edits beyond the identifier, and any other use of the old names has to be found and renamed or the build fails.